A rebuilt form file leaves out anything that belongs in its companion .frx file. That covers the form's icon, pictures, list contents, item data and multi-line text. The rebuilt form does not match what the form designer writes. A form with no stored icon should still carry an Icon line pointing at an empty entry in frmMain.frx at offset 0000. Picture-like and long-text properties should name entries in the companion file rather than loose files or inline text.

Right now the tree test expects the rebuilt frmMain block to go straight from "Begin VB.Form frmMain" to "Begin VB.Frame fraBox". The form head has no property lines at all. Elsewhere, properties such as DragIcon, MouseIcon, Picture and a Text with embedded CR/LF come out as loose file names like frmButtons_chkEvery[PICTURE(0)].bmp or as quoted inline text. The designer would instead write an "frmButtons.frx":offset reference. Once the companion file is written, every form-kind file gains a .frx beside it. A form whose stream holds no properties still gets its icon as (None), which is an empty picture entry at offset 0000.

So in this test I insert the Icon line as the first child of the form, using the exact spacing "    Icon            =   \"frmMain.frx\":0000". Everything after it stays in the same order, so the Begin/End balance the test is named for still holds. The shared FormHead helper needs the same Icon line, or every test that builds a form head will disagree with the output. Offsets in the button expectations depend on entry layout, so those tests probably need a placeholder there rather than fixed numbers. A separate test should pin the companion's name, its entry bytes, and the property lines that reference them.